The preview panel always opens at whatever scale its list holds, whatever the panel's size. A small sprite shows tiny in a big panel, and a large sprite can need scroll bars. The preview should pick the largest scale, up to its maximum, at which the whole sprite fits the picture area without scroll bars, and pick again when the sprite's size changes. Once the user picks a scale in the list, that choice should stay, so the panel never overrides the user.

Right now the scale list only drives Refresh through currentIndexChanged, and becoming visible just calls Refresh. Nothing ever sets the scale from the room available. So the preview keeps its starting scale no matter how big the panel or the sprite is. I want a helper that walks down from PreviewMaxScale to 2 and returns the first scale at which Document()'s width and height both fit the scroll area's contentsRect, falling back to 1. Refresh applies it while the user hasn't chosen a scale. It also needs to remember the sprite size it last fitted for, so the fit runs again only when Width or Height changes or the panel is shown. Otherwise a user who drags the panel would see the scale jump on every repaint.

To tell a user's pick from my own, I set a flag from currentIndexChanged and set the index myself under a QSignalBlocker. That means my change doesn't set the flag. It also skips the Refresh connection, which is fine because Refresh goes on to read the new scale anyway. When the panel becomes visible I clear the remembered size and refresh. The layout may not have settled at that point, so contentsRect could be stale. I do it again in a zero-delay single shot so the fit uses the final size. A flag from a genuine pick stays set for the rest of the panel's life, which matches "until the user picks one".

The header comment and a declaration for FitScale plus the two members need updating. Tests should pin down a few cases. A sprite too big even at 1x gives 1. A small sprite in a large panel gives the largest scale that fits. A user's choice survives resizing the sprite. Before any pick, changing the sprite size refits.